The cleanup-task test that cancels the disk image search sets up its own hold on the metadata query's "gathering started" notice, using a promise, an atomic flag and an observer token inline. The scanner tests now need the same hold. The trick should live in one shared test helper, so each test states what it holds rather than how.

Today CancellingStopsTheDiskImageSearch builds the hold itself. It registers an observer for didStartGatheringNotification on the query and blocks the first notice on a shared future until the test calls set_value on the promise. Because the query posts its notices one after another, this also keeps back the "finished" notice, so the search cannot complete the scan before the cancel. The new PLScanDMG stop test needs exactly this. So I'm moving it into a cleanertest::HeldGathering class in the shared support header. The class owns the promise, the shared future, the held flag and the ObserverToken. It exposes held() and release().

release() must be idempotent, guarded by an atomic, because the destructor also releases. That way a failed ASSERT cannot leave the notification thread blocked forever. Member order matters: the token is declared last, so it is destroyed first and the observer is removed before the promise goes away. In this test the behaviour stays the same: I construct the holder before startTask() and call holding.release() after the stop checks, and the queue should still drain to zero.